Drawing many screen-aligned quads in a row (sprites, text, 2-D UI) costs more than it should. Every call to DrawAlignedQuad rebuilds its whole draw state from scratch: it runs the full preparation and span-planning steps, even when nothing that feeds them has changed since the previous quad. I want back-to-back quads that share the same render states, stage, viewport, target and texture to reuse the earlier setup instead of repeating it. Output must stay pixel-identical, including after flips, texture contents or format changes, target resizes and depth-buffer changes.

Today DrawAlignedQuad builds a fresh DrawState on the stack for every call. It calls PrepareDraw on it, returns early if there is nothing to draw, and bails to the general path if zTest is set. Otherwise it clears perspective and specular and calls Plan with fastPaths_. For a run of sprites that all use the same states, that whole sequence gives the same answer every time. Only the pixel pointers, pitches and texture dimensions can differ between calls. So I want to keep a planned DrawState on the Device and rebuild it only when something it depends on differs.

The inputs I can see feeding the plan are states_, stage_, viewport_, the target (its identity, Format, Width, Height), the texture identity and fastPaths_. I'll record all of these next to the cached plan, along with whether PrepareDraw found the draw drawable. A nothing-to-draw result then stays cached too, and the caller still gets its early true. The depth buffer is the awkward one: with zEnable on, attaching, detaching or losing a depth buffer can change the plan while states_ stays equal. Tracking the depth buffer precisely is more than I need here, because any plan with zTest makes DrawAlignedQuad fall back anyway. So whenever states_.zEnable is set, I treat the cache as stale and replan.

Pointers are the other trap. A flip swaps a target's pixels with its back buffer's, so Bits and Pitch can move without the target object changing. A texture in another format gets converted afresh after a change, so ArgbPixels, tpitch and the dimensions can move too. On a cache hit I refresh bits, pitch, tex, tpitch, tw and th from the live objects rather than trusting the stored ones. I'm assuming Plan's choices depend only on formats and states, not on those addresses; that is worth a look in Plan before relying on it. The plan sits behind a unique_ptr so the header doesn't need DrawState's full size. I'll need to declare QuadPlan, planSource_ and plan_ in the Device class, and probably initialize PlanSource with valid false.

Tests should cover several cases. Repeated quads render the same as before. A flip between two quads draws into the new back buffer. Changing texture contents or format between quads shows the new texels. Resizing or swapping the target replans. Toggling zEnable with a depth buffer still takes the general path. Changing any single state or the viewport takes effect on the very next quad.